The document-choice tests check the same bad-usage contract twice, in two separate tests with identical loops. One covers an unknown grid, a LandXML version that is not offered, and --ground-line without --model. The other covers stake-out intervals and offset lists that are not valid, and --offsets without --stakeout. They should be one table-driven test with a name and a short comment that state the rule they share. A value that is none of the accepted choices, or an option missing the option it depends on, exits with code 2, prints a clear message, and writes nothing.

Today the first test, UnknownVersionOrGridIsBadUsageWithTheList, runs a table of option strings against the GUZERGAH.cks example, writing to Y.xml in a scratch directory. The table holds an unknown EPSG grid, TUREF-TM37 (where the message must list WGS84-UTM38N among the choices), --landxml 1.1, and --ground-line alone. Further down, StakeoutValuesThatAreNoIntervalOrOffsetsAreBadUsage builds a second table and runs the same loop. It calls RunConvert, expects exit code 2, looks for the message in stderr, and checks that Y.xml does not exist. Nothing separates the two except the rows.

That duplication hides the fact that these are one rule. A stake-out interval of 0, -20 or "yirmi" is rejected for the same reason as --landxml 1.1: the value is not one the tool accepts. --offsets without --stakeout is the same kind of mistake as --ground-line without --model. If the rule ever changes, say a different exit code or a partial file left behind, two loops have to be kept in step, and a reader has no reason to think they must be. So I am moving the seven stake-out rows into the first table, deleting the second test, and renaming the first to ValuesThatAreNoneOfTheChoicesAreBadUsage. A comment above it states the contract: bad usage means exit 2, a clear message, and nothing written. I could instead pull the loop into a helper shared by both tests, but that keeps two names for one behaviour and adds indirection for a few lines of loop. A single table is simpler.

The stake-out rows move over with their exact text. The first row keeps the full "velkor-convert: Stake-out interval '0': ..." message so the program prefix is checked at least once. The others match on fragments: the quoted value plus "the interval", "at most 9 on each side of the axis" for ten offsets on one side, and the separator wording for "-5;5". The trailing comma in "5," stays because it is an easy case for a lenient parser to let through. The single-quoted '--offsets=-5;5' must keep its quotes because RunConvert probably passes the string through a shell, where the semicolon would otherwise end the command.

Every row shares one scratch directory and one output path. So the check that Y.xml does not exist depends on each earlier row also writing nothing, as the old stake-out test already relied on. Any row that leaves a file behind now fails the rows after it too. That is noisier, but it points straight at the broken contract. The failure messages still stream the options string and stderr, so a failing row can still be identified.

Grid handling elsewhere is gaining a check that "", "none", "NONE" and "None" mean no grid, while "nonenone", "no" and "TUREF-TM36" do not. That belongs to the grid-name tests, not this table. The rows here still have to be names outside every choice, and EPSG:4326 and TUREF-TM37 remain that. What this test must pin down is exit code 2, the message fragment, and no output file for every row.